The USFM importer does not break a very long verse inside poetry into parts when the verse begins a line. This happens when a \v follows an empty poetry marker such as \q2, or when a verse starts partway through a poetry line. The line is built whole instead of streamed in bounded parts. Such verses should come in parts like the OSIS and Org verse lines do.

For OSIS and Org, the poem reader already streams a long line through ItemParts, so the LongVerseLinesComeInParts test covers both. In USFM, a poetry marker's line is probably read before the importer knows a verse opens there. With \q2 followed by \v 1, or \q1 a followed by \v 1, the line is already read and committed as a plain line, and the long verse text is never read in parts. I plan to let the importer take back that last line and read it again through begin_line, with a fresh item. That seems simpler than deferring every poetry line until the next token is known. Poem::drop_last_line handles two cases: an open, unfinished line, or one already pushed to the strophe. It throws a logic_error if the line was already in parts, because parts may have gone to the sink. It also decrements the line count.

The tests need two USFM cases. The first puts a long verse with \nd character styles after an empty \q2, then a continuation line z and a second verse. The second puts a long verse with footnotes right after \q1 a, then \b and a new strophe. Together they show that parts survive inline markup, notes, continuation text, and strophe breaks.